The live terminal view stops sampling while input keeps arriving, for example a held key over a slow link or input piped in with `yes |`. Frames should keep coming at the set interval however busy the input is. A stop signal should also end CSV and table output at a line boundary rather than mid-line, and the end-of-run summary should still be written.

Today `wait_one_interval` just sleeps for the sample interval, and a signal cuts that sleep short. In the terminal view, key handling probably wakes the loop and the next wait starts a fresh interval. A steady stream of keys then keeps pushing the next sample back indefinitely. I want the wait to aim at fixed points on a grid set when the loop starts, so `run_sample_loop` sets up that grid right after `report.open()`. A short wait then resumes toward the same deadline rather than restarting. Spacing the samples by time since the last one would still drift under constant interruption, which is why I am not doing that.

On output, a stop signal that interrupts a blocked write currently returns `OUTPUT_STOPPED` and drops whatever is buffered, which can leave a half-written line. I will track in `output_buffer` whether the output sent so far ends inside a line. A stop then finishes that line first, and cuts it only if the reader takes nothing for a second. The summary writers (`write_summary_text` and `write_summary_json`) mark their buffer as written after the run. The stop that ended the run must not drop the summary, but a later signal that cuts one of its writes short still ends it. The end-to-end test pipes `yes` in with `-d 0.2` and expects the stats file to be served 10 times. It then sends SIGTERM and expects exit status 0.